The search command needs a way to choose how many threads scan files, and a bad value must be refused like other bad input. Counts from 1 to 64 are allowed; anything else, including non-numbers, gets exit code 2 and a one-line message.

Searching is going multi-threaded. The ordered file scan hands hits to the caller in file order whatever the thread count, so the CLI needs a thread option. Users spell it on the command line as --threads, next to the existing search arguments. The bad-input tests already pin down that an empty --ini path is refused with a message, and that arguments fitting no command give one line on stderr. A bad thread count should behave the same way: exit code 2 and the text "not a number of threads from 1 to 64".

The parsing has to be strict. It must refuse 0 and 65 at the bounds, and -1. It must also refuse "x", trailing junk such as "2x", and the empty string. A lenient parse with atoi or a bare stoi would take "2x" as 2, and atoi would read "" or "x" as 0, so I want a whole-string check. I'll add one test that loops over these values and checks both the exit code and the message for each one. Where exactly the option is parsed in the CLI still needs a look.